Our sticker and face-off benchmarks each write out the same timing loop by hand. Every round times a batch of frames of the subject, then the same number of frames of the plain-copy reference, and records the pair per frame. Duplicated timing code can drift between benchmarks and make comparisons less trustworthy. The timing should be defined once and shared, with identical results.

In the sticker benchmark, main runs kRounds rounds. Each round takes Clock::now(), runs stickerFrame plus readBackAndWait kFrames times and divides millisecondsSince(start) by kFrames. It then times kFrames copy.draw/bgfx::frame/readBackAndWait runs the same way and calls samples.Add with both values. The face-off benchmark has the same loop. The shared benchmark header already holds Clock, millisecondsSince and msPerFrame, so a templated helper there fits best. It would take samples, the round and frame counts, a subject callable and a reference callable. Templating on the samples type avoids tying the header to the comparison type.

With the loop gone, the using-declarations for Clock and millisecondsSince are no longer needed here. The loop also sets quads = renderer.items().size() on every round. Each round renders the same input, so I'll read it once after the helper returns. That assumes the item count doesn't change between rounds, which is worth confirming. A test should check that each round still times subject and reference alternately and adds exactly kRounds pairs, each value divided by kFrames.